The graph view and readout functions (GetGraphView, ResetGraphView, GetGraphPointer, GetNearestGraphPoint, SetGraphReadout, PlotBand, SaveGraphImage, CopyGraphImage and the zoom and home helpers) each keep a private copy of two things the plotting code already has. One copy finds a control's graph and picks the error code. The other tells the front end that a graph changed. The two copies can drift apart, so the same bad panel, control or non-graph control could give different errors depending on the call. Both groups should share one lookup and one change notification, and behave exactly as they do now.

In this file, every graph-view entry point resolves its graph through a local helper, graphOrError. That helper fetches the Control from Model::instance(). If there is no control, it returns UIE_BAD_CONTROL when the panel exists and UIE_BAD_HANDLE when it does not. If the control has no graph, it returns UIE_BAD_TYPE. A second local helper, changed, forwards to the front end's graphChanged when a front end is present. The plotting code elsewhere has its own graphOf and graphChanged in an anonymous namespace, and those do the same jobs. Having two copies of the error precedence is the real hazard. If someone adjusts one, the view functions and the plot functions disagree about what a stale handle or a non-graph control yields.

My plan is to make the existing graphOf and graphChanged visible in rt and delete the local copies here. In the plotting file I close the anonymous namespace before graphOf and reopen it right after graphChanged, so plot and the other private helpers stay file-local. I declare both functions beside the Model class inside namespace rt. Each gets a short comment that names the three error codes graphOf can report and what graphChanged notifies.

I could keep graphOrError as a thin wrapper over graphOf so its callers stay untouched. That keeps two names for one idea, and its shape is the odd one out: it returns the error and fills the pointer. graphOf returns the pointer and fills the error, and the plotting code already uses it that way. So each entry point here takes the form "declare err, call graphOf, return err if the result is null". Callers read err only when the pointer is null, so it does not matter what graphOf leaves in err on success. graphAt stays as it is. It is the silent lookup used by zoomView, zoomValues and homeView, which have no error to report.

The main thing to check is that graphOf's body really matches the precedence graphOrError used. It should give UIE_BAD_HANDLE for a panel that does not exist, UIE_BAD_CONTROL for a missing control on a live panel, and UIE_BAD_TYPE for a control without a graph. The comment promises those codes, but I still need to read the branch under if (!c) to confirm the panel test is the same. The notification side is simpler. Both versions only call the front end when frontEnd() is non-null, so running without a front end stays a no-op. Nothing here changes when EVENT_VIEW_CHANGED is dispatched. zoomView still dispatches only when settled, homeView always dispatches, and ResetGraphView never does.

Because the new declarations sit in namespace rt, the calls in zoomView, zoomValues and homeView must resolve to rt::graphChanged. Those functions sit after the anonymous namespace closes, probably inside rt. The public C-style functions come after using namespace rt, so graphOf is found there. I also need to confirm that the header with the new declarations is already included in this file, and that no other translation unit defines its own graphOf or graphChanged in rt, which would now clash at link time.

A test should pin the error codes on one or two of these entry points, say GetGraphView and ResetGraphView. It should cover an unknown panel, an unknown control on a real panel, and a control that exists but is not a graph, expecting the same three codes the plotting functions return for those cases. A second check should confirm that ResetGraphView and SetGraphReadout still reach the front end's graphChanged. It should also confirm that SetGraphReadout does not notify when the same readout is set again.